The extended drive view always shows a tab for every drive, even drives the connected controller does not have. Only the drives the controller actually has should get a tab, plus the drive currently being shown, so users don't click into drives that aren't there.

Right now the DriveView interface lets the controller pick a drive tab with selectDriveTab, but nothing can hide a tab. So the Qt DriveArea keeps all kDriveCount tabs visible, and FileSystemView has no way to report which drives are present, even though it knows via available(). I'll add a pure virtual showDriveTabs to DriveView that takes a std::array<bool, kDriveCount>. That means including <array> in this header. The Qt side can toggle setTabVisible under a QSignalBlocker so no tab change is reported.

Tabs need refreshing on every ShowDriveKeeping. The drive being shown must stay visible even if it's unavailable, because a language switch ends on C: and the user has to see where they are. The recording fake in the tests needs to store the array. A test should check that a two-drive controller yields {true, true, false}. The simulator test comment about C: being absent also needs rewording.